When a comparison run completes and the folder is reloaded, every document row of StringGrid1 is written twice. The reload fills the rows plainly, and then the rows are written again with their lookups. On large folders this duplicate formatting is wasted work, and it can briefly show rows without lookups. The wanted outcome is that a completed run formats each summary row only once. All other reload paths should keep behaving as they do today.

Today applyLoad resets the XML totals, shrinks StringGrid1 to the title row, clears StringGrid2 and hands the load to appendLoad. appendLoad moves the rows into summaryRows, adds up the period totals, sizes StringGrid1 to summaryRows.size() + 1, and then fills every new row from `first` on through reconcile::summaryCells with a null lookup. When NfceComparison::applyOutcome applies a reload after a completed run, the rows are written again with their lookups. That follow-up is probably showSummaryRows, which I still need to confirm. The null-lookup pass is thrown away.

I'll give applyLoad and appendLoad a `rowsFollow` flag that defaults to false, so CarregarGradeXML, ImportarNFCe and other callers stay unchanged. When the flag is set, appendLoad still sizes the grid and still updates summaryRows and all totals. The fill loop then starts at summaryRows.size(), so it writes no document cells. I prefer this to dropping the second write, because only the lookup pass gives the final cells. applyOutcome passes `outcome.end == End::Completed`, so cancelled or failed runs still get plain rows and no rows are left blank.

The risk is a caller that sets the flag without writing the rows afterwards. StringGrid1 would then show empty rows. I'll document in the header that a showSummaryRows call must follow. A test should check that, after a completed run, every row holds its lookup-formatted cells and the XML totals and labels match. It should also check that a non-completed reload still fills each row.